Today a "file" passed to the program can be a device or a pipe, and it gets read or hangs. A runaway long line gets read in full. Table values beyond the number range get accepted silently. Working files can be written over a task file or another program's files, and failed writes go unnoticed. I want each of these cases refused, with a clear message in the program's usual Windows-1251 style.

This header declares the user-facing texts for file problems. Right now it covers a missing file, an empty file, parameter errors and the table-format errors. The reader already opens whatever path it is given, with only a directory check, and it accumulates any line length. Table reading stores whatever ReadNumber parses, and trace saving ignores write failure. Each new refusal needs its own wording, so I'm declaring NotARegularFile, LineTooLong (taking the size_t limit, so I need cstddef), CannotWriteFile, the out-of-range element messages, and FolderGone, FolderInUse and TaskFileIsWorkingFile for the working-folder checks.

For out-of-range values, I'd rather not have two near-duplicate texts. The element messages reuse BadVectorElem and BadMatrixElem and then append ValueRangeNote. That note splits on sign: a positive value is described against the "undefined" limit, and anything else as beyond the number type. I'm exposing ValueRangeNote on its own so that test-line parsing can share it. Tests should check that a table value outside InValueRange produces the combined message, that a pipe is reported as not a regular file while a folder is still reported as not found, and that a line over the limit stops reading.